In the race window, training names in the list beside the chart get cut off. The caption runs up to the pen sample and is simply clipped there. With a side about 165 pixels wide, "Wednesday 2000 m" loses its trailing "m", and nothing tells the user that part of the name is gone. A name should show in full whenever the window has room for it, at a small or a large application font. A name that truly cannot fit should end in an ellipsis, and hovering over it should show the whole name as a tooltip.

Today the trainings delegate's PaintItem clips the painter to the item rectangle less 34 pixels on the right, which is where the pen sample sits. It then draws the caption from x 18 with drawText and no elision, so any overflow just disappears at the clip edge. The delegate also has no tooltip handling, so a clipped name cannot be read anywhere in the list. The side panel has a minimum of 150 pixels (kTrainingsMinimumWidth), and that is less than a typical name plus the caption offset and the sample room, so even ordinary names get cut.

I want two things. First, the caption should be elided with an ellipsis inside the room between x 18 and the last 34 pixels, instead of being clipped silently. Second, helpEvent should show the full caption as a tooltip only when the text is wider than that room, and fall back to the base delegate otherwise, so a name that fits gets no tooltip. Painting and the tooltip must agree on what "fits" means. So I'll put the room computation (item width minus both margins, never below zero) and the row-to-caption lookup into shared helpers, and Caption should return an empty string for rows beyond the host's training count. I also need the trainings side to open wide enough that a normal name like "Wednesday 2000 m" fits without elision. That probably means deriving the splitter's initial width from the font rather than the fixed minimum, while leaving the chart side its least width of 225.

For the test, I'll list three trainings in the race window: "Wednesday 2000 m", "Friday", and a 160-character run of W that no window can hold. I'll run it at 9 pt and 12 pt. For each row I compute whether the caption fits in the item rect minus 18 and 34, and assert that only the long name fails to fit. Then I send a real QEvent::ToolTip to the viewport and check that QToolTip::text() is empty for names that fit and equals the whole caption for the one that doesn't. I should hide tooltips before and after each row so state doesn't leak between rows. Finally I'll assert that pnlTrainings is at least as wide as the advance of "Wednesday 2000 m" plus both margins. The font scaling comes from a shared text_fit support header, and I'll reset window_ between font sizes.